Reinstalling Dorvane over an existing installation overwrites any shipped sample the user has edited. Today only the uninstaller spares changed samples. A reinstall should also leave edited samples untouched while still restoring the other files, such as a deleted readme, so that users do not lose their work.

Today WriteInfScript takes a bool uninstall. When it is set, it calls ChangedSamples on the folder itself and leaves those names off Dorvane.Del.Files only. On install, the copy list always carries every sample, so a reinstall copies over an edited sample.gED without asking. The script is written in OnCreate from ownFolder. That works for the uninstaller, which runs from the installed folder. But setup does not know the destination until later, and the changed samples it needs to spare live in state.destination. So the function should not decide the keep list. I'll pass it in as a span of names, defaulting to empty. OnCreate computes it from ownFolder when uninstalling. RunMainRoutine, on install, checks ChangedSamples of the destination. If that is non-empty, it closes the inf, rewrites it with keep, and reopens it. If the rewrite or reopen fails, it reports the failure and stops.

AssembleInfScript then has to filter Dorvane.Copy.Files through Kept as well as the delete list, and its comment needs updating. The unit test that pinned "copied on install" must now expect sample.ged gone from the copy list. An unattended test should reinstall over an edited sample and check four things: the edit survives, a deleted readme.txt comes back, uninstdv.exe is there but setup.exe is not, and registry values such as ProgramFolder and Previous.dvb stay intact.